The diagram benchmark can time only two things today: whole Counterweight runs with and without the recorder, and opening and resizing the diagram window. It cannot say what a landing costs when the diagram is open over a large table, whether memory keeps growing over thousands of joint runs, or whether "Echtzeit" still keeps pace when the table holds thousands of rows. These are the questions a user who leaves the diagram open during long sessions cares about. The benchmark needs to measure all three and report them like the existing modes, so that regressions show up in numbers.

The benchmark program has two modes now. `record` runs Counterweight in alternating blocks with the recorder set and unset. `open` records long jumps, then opens and resizes a diagram window. Neither mode keeps the diagram open while a table of many rows grows, so nothing measures what each landing costs, how resident memory behaves over long sessions, or whether paced runs slip behind as the table grows. The tests in other files now treat the table as a view over a model that inserts one row per landing, and the recorder as capped at `MaxRecords` rows. I want numbers that back those changes up.

For the landing cost I will feed jumps straight to `form.recorder()` through TakeOff, Step and Land, the way a run hands them over. A real run per row would take far too long for 10,000 rows, and the test fixtures fill the table the same way. The helper reproduces an Earth jump at the defaults: 391 steps at 0.00125 s under 9.81 gravity. I time two intervals apart. The first is the jump's hand-over itself, from TakeOff through the steps to Land, which is what a run waits on. The second is everything after it: `processEvents` plus a forced `repaint` of the diagram, which covers the curve redraw and the table and chart painting. I compare a 10-row table against a 10,000-row table. If the table were rebuilt on each landing, the 10,000-row case would show it. Landing time is reported in microseconds and the redraw in milliseconds, because their scales differ. A short settle between iterations keeps one landing's work from leaking into the next.

For memory I read VmRSS and VmHWM from /proc/self/status by scanning lines for the field prefix. If the file cannot be opened, the helper returns 0, which is tolerable in a bench. I tick every checkbox whose object name ends in "JointStartBox" and open the diagram, then call `StartJointRun` repeatedly, giving five rows per run. I print RSS every 1,000 runs together with row and kept-sample counts, and I collect RSS over the last 1,000 runs. A flat tail shows the row cap and the sample budget actually bound memory. A rising one would show a leak. The final report gives RSS before, RSS after, and the peak. The peak goes in a note, because it is one number and not a distribution. `Exactly` wraps the single values so they fit `PrintRow`.

For real time I pre-fill 5,000 rows, tick "realTime", and leave only "earthJointStartBox" checked. For each run I divide wall time by `runs().JointSimulatedTime()`. I count a miss when the "computerTime" field is visible and contains "nicht". A ratio near 1 means pacing holds. I settle 50 ms before each run so that leftover paint work is not charged to it.

Edge cases: the last-thousand window uses `run > runs - 1000`, so a count below 1,000 simply collects every run. The realtime mode measures wall time around a call that is probably synchronous and processes events internally. That matches how the `record` mode times runs, but it is worth a look. The repaint inside the landing timing is forced, so the "after" figure is an upper bound on what a user sees.

The other things that have to change are the includes, the usage comment at the top, and `main`, which needs the new modes and a longer usage string. The defaults are 30 landings, 10,000 joint runs, and 5,000 rows with 10 runs. The bench itself needs no tests. The correctness claims it relies on are a single inserted row per landing, the row cap, and the dialog-as-pause behaviour, and the accompanying unit tests pin those down.